During a run, repainting the results table is still too slow. The table shows the same few cells, meaning the same values in the same colours, over and over. Every repaint still fills each cell's ground, draws its grid strips, and sets the font and pen to draw the text, even though the text layouts are already reused. With many visible cells updating often, the view lags. Repaints should become much cheaper for cells that look the same as ones already drawn. Appearance must not change: colours, selection, grid lines, bold columns, left-aligned Comment, ellipsis, and sharpness on high-DPI screens. Memory use must stay bounded.

Today CellPainter's paint works out the colour group and calls useFont. It then fills two one-pixel strips in gridColour_ for the right and bottom grid lines, fills the inner rectangle with either the highlight brush or the background role or Base, and, if the text is not empty, draws a QStaticText fetched from laid_. That text is centred, or placed at the left for kComment. Caching the layouts removed the cost of laying text out. The cost of drawing is still paid on every paint: three fills, a font switch, a pen switch and a static-text draw per cell, multiplied across a table that repaints constantly during a run.

Each cell's whole appearance is decided by a handful of inputs. These are the text, the cell size, the ground colour, the pen colour, whether the column is bold, whether it is left-aligned, and the device pixel ratio. I will render each distinct combination once into a QImage and blit it with drawImage from then on. The alternative the code already suggests is to keep caching only the layouts and trim the fills. That leaves the font and pen changes and the text rasterisation on every paint, and those are what remain expensive. A copied image is about as cheap as painting a cell gets.

The key needs care. The ground must be resolved to a QColor first, so I change the fills into a colour choice: highlight when selected, otherwise the background role or Base. The image is sized as the cell times the ratio, has its devicePixelRatio set, and is drawn at cell.topLeft(), so high-DPI output stays sharp. The ratio goes into the key and equality compares it, but I will leave it out of the hash, because hashing a qreal is awkward and equal keys still hash equally. If the ground is opaque I use Format_RGB32; otherwise I use premultiplied ARGB so transparency survives. An empty cell rectangle now returns early, since there would be no image to make. Empty text still needs its ground and grid, so the text check moves inside the image drawing and no longer returns before the ground is painted.

The grid strips are drawn into the image in the same positions as before, relative to a rect at the origin. The text is drawn in the inner rect shrunk by the one-pixel grid. I pull the text drawing out into a helper so it can target the image's painter and take the pen and alignment from the key. The laid_ cache still serves that helper.

Memory has to stay bounded. I track the bytes of every image stored. Before inserting a new one, if the total is already over 16 MiB, I clear the whole cache and start again. This is crude but cheap, and since a run reuses a small set of cells, the cache should refill quickly. The limit can be overshot by at most one image. In useFont, when the font, margins or grid colour are re-resolved, the cell images must be dropped together with laid_, because they bake in all of those. Palette changes other than the grid colour are already covered by the ground and pen being part of the key.

A test should render a table, selected and unselected, with and without a background role, plus a Comment cell, an empty cell and an over-long cell. It should compare the output pixel for pixel with the earlier rendering at ratios 1 and 2. It should also check that repeated paints reuse the cached images, that the cache is cleared once the byte limit is exceeded, and that a font change produces freshly drawn cells.